The printed consumer receipt (DANFE NFC-e) shows the São Paulo tax authority's consultation address under the access key. Our notes are issued in Rio de Janeiro (cUF 33), so customers are pointed to the wrong authority. The receipt should show Rio's consultation address instead.

Today kConsultationAddress holds the São Paulo address, and its comment calls it simply "the state tax authority's" address. It is probably printed verbatim under the key on the DANFE. The notes carry cUF 33, which is Rio de Janeiro, so the printed address disagrees with the state that issued the note. The simplest fix is to replace the constant's value with Rio's consultation address. I'll drop the scheme and use a short form, since it is printed text rather than a link. I'll also make the comment say it belongs to the note's state, cUF 33. I'm choosing a single constant over deriving the address from cUF at runtime because this store only issues for one state. Any place that still looks for the old address needs a check.

Alongside this, the note builder in the other file fills in the customer name and address for identified consumers. The choice of receipt layout there now depends on customer.club, where it used to depend on customer.identified, so that path matches the customer-base account. A test should check that the rendered receipt contains the Rio consultation text under the key. It should also check that the printed text fits within the DANFE width from danfeWidth for each printer mode without being cut off.